The "Communication" progress window is a top-level window of its own with no tie to the main window. Clicking the main window during a transfer can put the main window in front of it. It should stay in front of the main window for the whole transfer, every time it is loaded. Break must stay usable while the main window waits disabled.

Today ProgressDialog is built from the Program alone. On each Load it makes a fresh QDialog with no parent and nothing else tying it to any window. The window manager sees two unrelated windows, so the main window can come to the front over the progress window, especially since the main window is set to stay on top while a transfer runs. I can't simply parent the QDialog to the main window. The main window is disabled while it waits, and a Qt child of a disabled widget is disabled too, which would leave Break dead. So I pass the owner into the constructor, with a default of nullptr, and hold it in a QPointer in case it goes away first. On each Load I tie the new dialog to the owner as a transient for the window manager. This keeps the dialog a window of its own, and AppHost passes mainForm_.

The tie has to be made on every Load, not once, because the FIX window after the write is a new dialog. A test should watch each window while the main window is disabled. It should check that each one is transient to the main window and that Break works where it is shown. The message-box owner lookup probably belongs in the platform layer too, so that it prefers the active modal dialog.